Saving a new invoice or receipt with "Salva PDF" writes the PDF under its number before the archive has stored the issue. If storing fails, a file stays on disk with a number the archive never gave. If storing fails after printing, the user is not told that the printed copies are void. A PDF copy of an already issued document is offered under the same name as the original, so it can silently replace it. The duplicate window's heading also reads "Stampa documenti". Files and messages should always match what the archive actually holds.

Today one routine, `produci`, serves both destinations. For a PDF it asks for a file named by `pdfFileName`, writes it completely with `savePdf` and shows "PDF salvato in …". For the printer it prints the requested copies. `emetti` calls it first and only then runs `issuing.commit`. So when the commit fails, the PDF is already in its final place, bearing a number that was never issued. After printing, the user sees only `done.message`, with nothing saying the sheets must be destroyed. `copiaEmessa` goes through the same path, so a reprint of an issued document is offered as "Fattura 42 del …pdf", exactly the original's name.

Simply moving the PDF write after the commit is the obvious alternative, and I reject it. A write failure such as a full disk or a read-only folder would then come after the number is already spent, leaving an issued document with no file. Instead I split the write in two. The file is written whole beside its target before the commit, and all the costly failures happen there, before anything is taken. It is moved into its real name only once the commit succeeds. The PDF helpers in pdfsurface.h appear to offer this as `stagePdf` returning a `StagedPdf` with `place()` and `fileName()`. Their exact behaviour still needs a look, especially that destroying an unplaced `StagedPdf` removes the temporary file.

So `produci` becomes three helpers. `preparaPdf` asks for the name and stages the file, returning null after showing the error or when the user cancels. `stampaCopie` keeps the printing loop. `collocaPdf` places the file and reports the result, with an optional follow-up sentence. In `emetti`, a null staged file or no printed copy still means nothing is taken.

When the commit fails, the message depends on the case. For a PDF, I drop the staged file and say the PDF was not saved, and for a non-quote also that the document was not issued. For printed non-quotes, I say the copies just printed are void and must be destroyed. Printed quotes keep the bare message.

On success, I clear `esito`, then place the PDF. If placement fails after the issue is stored, the error for a non-quote adds that the document "n. X emessa" can be saved again with "Salva PDF". The issued line is then appended to whatever `esito` holds, with a single line when there is nothing to append to.

For copies, `pdfFileName` gains a `duplicate` flag that prefixes "Duplicato ". `copiaEmessa` uses it for PDFs and places the file immediately, since nothing is committed there. Its "Duplicato stampato." note now depends only on `stampaCopie` and `Uso::Duplicati`. The header declarations and the class comment must follow. I'll also set the heading from `windowTitle()` so the duplicate window reads "Duplicato documenti".

Tests should pin down several things. `pdfFileName` with the duplicate flag yields "Duplicato Fattura 42 del dd-MM-yyyy.pdf", and without it the name is unchanged. A commit failure on the PDF path leaves no file under the chosen name. A failed placement after a successful commit still leaves the document issued and shows the re-save hint. Cancelling the file dialog takes no number.